The editor UI content is tied to the whole plugin object, and the app-folder helper lives under the cloud module even though it is not cloud-specific. The editor should depend only on the narrow editor-facing part of the plugin, and the helper should sit in a core location. Editor tests need to build against this arrangement.

Today this test's RecordingContent subclass takes a PadloomPlugin reference and hands the whole plugin to the EditorUiContent base constructor along with the window handle. The test also includes app_folder.h from the cloud directory. Since the editor UI is being narrowed to the plugin's editor-facing port, and the app-folder header is moving to core, this test has to follow both moves or it will stop compiling. I keep the RecordingContent constructor signature as it is, still taking the plugin, so the tests that construct it don't change; only the argument to the base becomes plugin.editor_port. That is simpler than threading a port through every test site.

The header path moves from cloud/app_folder.h to core/app_folder.h; whatever the test uses from it should be unchanged apart from its location, though I'll confirm no namespace changed. The tests should keep pinning down that Draw runs under a live ImGui context and that the recorded context is non-null, now with the content built from the port rather than the whole plugin.